Permission tests for atomic file writes and the settings file fail when the suite runs as root in an environment where root cannot switch to an ordinary user, for example some containers. These tests should be reported as skipped there rather than as failures, so that CI results stay meaningful.

The permission tests, such as AtomicFile.ReadOnlyFolder, AtomicFile.WriteProtectedFileIsKeptNotReplaced and SettingsFile.UnreadableFileIsRefused, run a lambda through a helper that probably drops privileges before trying to write into a read-only folder or read an unreadable file. The lambda returns 0 only when the error text is "Keine Berechtigung.". When root cannot become an ordinary user, the check never runs unprivileged, so the outcome is not 0 and EXPECT_EQ(outcome, 0) fails even though the code under test is fine.

I want the helper to return a distinct sentinel, test::kNoUnprivilegedRun, in that case. Each caller then compares against it and calls GTEST_SKIP() before any expectation runs. The helper itself probably still needs that change. Skipping is better than passing silently, because the report then shows that the check did not run. The sentinel must not clash with the lambda's own codes 0 through 3. Every test that uses the helper needs the same guard, and I should look for any others.